Reading from a pipe fails outright once the pipe's descriptor number is 1024 or higher. It throws "FD is greated than FD_SETSIZE, can't select()". A program that keeps many files open therefore cannot capture a child process's output at all, and the stream readers end with an error line. Reads should work for any descriptor number. They should wait and time out the same way, and they should see the end of the stream the same way. Signals arriving during a wait must not end it early or make it run longer than the requested time-out.

At present `PipeReadEnd::ReadSome` waits with `select()`. It refuses any descriptor above `kHighestSelectable`, which is 1023, because an `fd_set` cannot hold higher numbers. The existing pipe test even pins this down: 1023 is accepted and 1024 fails with the FD_SETSIZE message. The stream reader test adds a case at descriptor 1100 that expects the same error line. The limit is a property of `select()` itself, not of pipes. Any process with more than about a thousand open files hits it the first time it captures output.

I will replace `select()` with `poll()` on a single `pollfd` watching `POLLIN`. `poll()` places no ceiling on the descriptor number. I also considered raising FD_SETSIZE or allocating an oversized fd_set by hand, but both rely on non-portable tricks. `poll()` with one descriptor is simpler anyway. The negative-descriptor check stays, along with its existing EBADF message.

The subtle part is the time-out. The old loop relied on Linux counting the `timeval` down, so a retry after EINTR waited only for the time left. `poll()` takes a plain millisecond int and never updates it. Retrying with the original value would stretch the wait every time a signal arrived. So I compute a steady-clock deadline once, and on each iteration pass the time remaining. I round that up to whole milliseconds so the wait never ends before the deadline. Rounding down would let a 0 ms poll return early and send the loop round again without waiting, until the deadline. The value is also capped at INT_MAX, because `timeoutMs` is an unsigned int and can exceed what `poll()` accepts. Because of that cap, a zero result before the deadline has to loop again rather than count as a timeout. EINTR simply loops. I reset `revents` on each pass.

Edge cases: a hangup with no data should still end in an empty read rather than a timeout. `poll()` reports POLLHUP even without it being requested, so `ready` is non-zero and the read that follows returns 0 bytes. A timeout of 0 gives a deadline of now, so the function polls once without blocking, as before.

Other places need a look. The stream reader's own wake-up pipe and its select-based waiting probably have the same descriptor ceiling. Its error case for descriptor 1100 has to go. It should be replaced with a test that takes all descriptors below 1100 and checks that reading, reaching the end, and waking on stop all still work. A process-level test that captures a small output and a megabyte with high-numbered pipes would cover the whole path. Any wording in headers about the old limit should be checked too.

The pipe test should duplicate the read end onto 1023, 1024 and a higher number such as 1100, after raising the descriptor limit, and skip when the hard limit is too low. For each number it should check three things: a 100 ms read times out after at least about 90 ms; a written byte arrives; and closing the writer yields an empty read promptly. A second test should have a thread send SIGUSR2 roughly every millisecond while a 300 ms read waits. The read must throw TimeoutError no sooner than about 290 ms, and well before 30 s. A read that gets data from a writer about 200 ms later must not return much sooner than that. The test should also confirm that a reasonable number of signals were actually sent.